Several Newton solver settings cannot be tuned at all. The number of damping tries per iteration, the smallest damping factor and the sufficient-decrease constant of the steady line search are fixed in the code. The settings that do have setters accept any value, so a zero, negative or NaN value silently produces odd behaviour. Worse, any error raised while refactoring the Jacobian is reported as a singular matrix, which hides real bugs. I want every setting settable and validated, with clear errors and unchanged defaults, and only genuine singularity treated as singular.

Today the damped-step loop in MultiNewton::solve stops shrinking at a hard-coded 1e-10. The steady-mode acceptance test compares phi1 against (1 - 2e-4 * damping) * phi0. m_maxDampingTries is a plain member that the class documentation names but that nothing lets a caller set. setMaxIterations and setTransientSteps assign their argument with no check. Probably the same holds for the stagnation, bound-tolerance and slow-contraction setters, so I will move those out of line as well. refreshJacobian catches every VelkoraError from refactorTransient and returns false, so the caller treats any failure as a singular Jacobian.

The magic numbers have a meaning worth exposing. phi is |f|^2 / 2, and the full Newton step predicts a decrease of 2 phi0 along the step. So 2e-4 is just Armijo's constant c = 1e-4 doubled. I will store c itself as m_sufficientDecrease and write the test as (1 - 2c * damping) * phi0, with a comment explaining the factor of two. Defaults of 1e-4 for c, 1e-10 for the minimum damping and 7 for the tries keep the current behaviour. I considered exposing the 2e-4 directly, but that would leave users to know the hidden factor of two.

Each setter validates and throws a VelkoraError that names the setter and the refused value. I write the range checks in negated form, such as !(factor > 0.0 && factor < 1.0), so that NaN fails them too. The iteration limit and the damping tries must be at least 1. The minimum damping and the sufficient-decrease constant lie strictly in (0, 1), and the bound tolerance lies in [0, 1). The stagnation and slow-contraction factors must be non-negative and finite, which leaves zero legal. The transient steps may be 0, since 0 means solve each time step to convergence. The loop stays a strict damping > m_minDamping, as it was against 1e-10.

For the Jacobian I narrow the catch to SingularJacobianError. That is the only case where returning false, and so ending the solve as singular, is honest. Any other error, such as an allocation or evaluation fault, should propagate rather than masquerade as a numerical outcome. Whatever raises singularity inside refactorTransient has to throw that specific type. That still needs checking in the Jacobian implementations, or the solver will start failing loudly on genuinely singular systems.

The problem class is renaming evalResidual and evalJacobian to evaluateResidual and evaluateJacobian, so newtonStep and refreshJacobian need the new names. Any other caller and any subclass override probably needs updating too. The header gains getters and doc comments with the defaults and an export macro. PseudoTransientProblem receives matching validated setters for its own protected settings, so the two classes behave consistently.

Tests should check that each setter rejects out-of-range values, including NaN and, where relevant, infinity. They should also check the exception message, and that legal boundary values such as 0 transient steps or a zero stagnation factor are accepted. They should confirm that the defaults reproduce the previous iteration counts on an existing steady problem. A Jacobian that throws SingularJacobianError should still end the solve as SingularJacobian, while one that throws a plain VelkoraError should propagate out of solve.